The read benchmark reports only throughput, so it says nothing about how much CPU the server process burns to achieve it. We want each read run to also report server CPU time per request, so efficiency regressions show up even when throughput holds.

BM_Reads drives a server through Poll and reports requests_per_s from the request count and the fixed Run_Time. Both server wrappers keep a pid internally. One is a forked process that it waits on. The other holds a device_ that already exposes Pid(). Neither wrapper hands its pid to the benchmark, though, so I add a Pid() accessor to each. Reading /proc/<pid>/stat for user plus system ticks is already done by a helper in the abuse test. Rather than copy it, I move it into the shared test header as Cpu_Seconds, returning seconds as a double. The abuse test then converts the difference back to milliseconds for its existing checks.

In the loop I sample CPU before and after Poll and divide the difference by r.requests. I clamp the divisor to at least 1 so that a run with no answered requests doesn't divide by zero. Resolution is clock ticks, so short runs are coarse. A check worth keeping is that the counter is positive and per-request in microseconds.